When a comment line sits over a whole script rather than a single command, the layout keeps only the first command as code. It misses lines set deeper than the comment and a closing comment like "#---end of script---". The whole script under the comment should be typed as code and written as code, one line each. Runs that contain prose, and a heading of marks over a sentence, should not count as scripts.

Right now the CommentOverCommand rule, in both LineRule and LayoutRule, pairs a comment with the single command under it, and that is what the enum comments say. A script fixture breaks this. Under a "# ..." comment come lines indented deeper than it and a trailing comment that belongs to the script. They should all go into one code block styled like the one ACommentOverItsCommandIsWrittenAsCode checks. I plan to widen the existing rule so it takes every command up to the next blank line, rather than adding a new rule. A separate rule would only duplicate CommandLines and the block boundaries, and the rule already fits the decision. Both enum comments need rewording to say "the commands under it".

The matching logic itself still needs a look, probably in the code that extends the comment's block. It has to accept deeper indents and a comment line inside the run. It must stop at blank lines. It must reject a run that contains a prose line, and it must reject a row of marks used as a heading over a sentence. A test should pin down several things. Every script line must get CommentOverCommand with laidOut set. The prose and heading lines must not get that rule. The RTF must keep the deeper indentation inside a \s5 code paragraph.